The test fake for the audio backend (namespace velmora::fake) has two problems. Its capture and playback stream builders are near-identical copies, so a fix to one can easily miss the other. Every DeviceSpec literal also has to spell out empty trailing error fields, which makes the host's default device lists noisy to read and to extend. I want the fake's recorded transcript, its failure injection and its public fields to behave exactly as they do now. I also want device specs written with only an id and a name, and the host's device-construction helper kept out of its public surface.

Today the fake Device implements build_input_stream and build_output_stream as two parallel blocks. Each one notes "build capture <id>" or "build playback <id>", stores the config in the Record and returns the spec's build_error if it is set. Otherwise it moves the data and error callbacks into the Record's slots for that direction and returns a Stream labelled with the kind and carrying the spec's play_error. The only differences are the kind string, the callback type (CaptureCallback vs PlaybackCallback) and which pair of Record members receives the callbacks. That kind of duplication drifts apart, so I want one place where the behaviour lives.

My plan is a private member template parameterised on the data callback type. It takes the kind as a string, the config, the two callbacks by value, and references to the Record slots it should fill. A template over Data is the lightest option. The alternatives are a type-erased callback or separate overloads, and both bring back either a conversion or the duplication. Passing the destination slots by reference keeps the Record layout untouched, so tests that read r_.capture, r_.playback and the error slots see the same thing. The transcript text must stay byte-for-byte the same: "build " + kind + " " + id gives exactly "build capture in" and the like. The Stream label is the same kind string as before.

The ordering has to survive. The note and the config assignment happen before the build_error check, so a failing build still leaves its trace and the config in the Record. The callbacks are stored only on success, so after a failed build the Record's callback slots are not filled by that call. Tests that check the transcript after a build failure rely on this.

The second issue is DeviceSpec. build_error and play_error have no default member initialisers. Aggregate initialisation would already value-initialise omitted trailing members, but compilers with missing-field-initializer warnings complain. That is probably why the Host's defaults spell out {} twice. Giving both fields "= {}" makes short forms like {"in", "in"} clean, and the Host's inputs, outputs, default_input and default_output can drop the trailing braces. The designated or positional literals in tests that do set errors keep working, since the field order does not change. Since C++14, aggregates with default member initialisers are still aggregates, so nothing else breaks.

In Host, make is public today although only the default-device overrides use it. I'll move it under private next to list, and put list's signature on one line. Before that I need to check that no test calls host.make directly. If one does, it has to go through default_input_device or default_output_device instead.

No behaviour changes, so the existing tests that drive the fake are the pin. The most useful checks are these. The transcript for a successful capture and playback build reads "build capture <id>" and "build playback <id>". A build_error spec still records the note and config, returns the error text and leaves the callbacks unset. A play_error still surfaces from play on the stream of either kind. Building the project also shows that DeviceSpec's two-field literals compile without warnings.